Loading an aiding file into the receiver is all or nothing today. One damaged almanac or ephemeris line, such as a frame whose hex no longer matches its checksum, makes the whole load refuse, and the sound data before it is lost too. The load should write what the file holds up to its first malformed line. The almanac goes only when all 32 of its lines are sound. The ephemeris goes frame by frame up to the first line that is not a sound ephemeris frame, and the result reports where it stopped. A frame that disagrees with its own checksum must never reach the receiver. Unreadable, oversized or too-short files should still send nothing.

Today `LoadFile` calls `Check` on the whole file before anything goes out. `Check` reports the first fault as `BadDrift` when line 2 is not four hex pairs, `BadAlmanac` (with the satellite whose almanac belongs there), or `BadEphemeris`. Any of these means nothing is sent, not even "GPSACCESS_ON". The ephemeris write already stops at a line that holds an almanac frame instead, and `EphemerisStopLine`/`EphemerisStopSatellite` record that. So a frame out of place is handled gracefully, but a single damaged frame throws everything away. That is the inconsistency I want to remove.

My plan is to drop the up-front validation and let each write stop at its own first bad line. Before any I/O, the load refuses only the faults that make it pointless: a missing or unreadable file, one over `MaxFileBytes`, and one of fewer than three lines. Blank lines at the end get stripped from the list itself, not just left out of a count, as `UsedLines` does now. Otherwise the first blank line would end the ephemeris write after every frame had gone, and a load that delivered everything would be reported as failed. After that, almanac, ephemeris, then drift and GPS time, each going as far as the lines allow. A damaged almanac line is simply another reason the almanac is not written, so `AlmanacGap` carries it. For a damaged ephemeris line, `EphemerisStopLine` is set and `EphemerisStopSatellite` stays 0, because there is no sound almanac frame on it to name. I also considered keeping `Check` and only loosening it, but then two places would decide what "sound" means, and the writes would still have to cope with the same lines anyway.

The key hazard is the checksum. The write re-frames the 90 ephemeris bytes under a checksum it computes fresh. If `EphemerisData` accepted a line whose payload was corrupted, the receiver would take it as valid orbit data. So `EphemerisData` must insist on hex pairs only, the right length, the end marker and a matching checksum of its own. I want it to parse through `TGpsFrame::ParseFrameText` and check the id and `EphemerisLength`, and I still need to confirm that `ParseFrameText` verifies the checksum. The almanac path, via `AlmanacData`, needs the same assurance before I trust its all-or-nothing rule.

The drift line changes character. `BadDrift` now means only that line 2 is not 11 characters long. With the check moved into the write sequence, that fault is found after "GPSACCESS_ON" and the switch to binary. Both have to be undone again, and nothing is written. Pairs that are the right length but not hex are no longer caught early: they go through `GpsInitDataSource` after the almanac and ephemeris writes and raise `EConvertError`. The existing cleanup of switching back to text and closing the pass-through, then re-raising, has to cover that case. The doc comment on `TGpsLoadResult` should say that a `BadDrift` problem means the pass-through was opened.

Beyond this header, `BadAlmanac`, `BadEphemeris` and the `Satellite` field of the problem struct go away. So do `Check`, `IsHexPairs` and the `Satellite` parameter of `ProblemAt`. Any caller that formats these faults for the user will need a look. While I am here, I'll explain on `MaxFileBytes` why a huge file is never read: read whole into memory, it could exhaust memory before a single line is examined.

The old `Check` table test goes. The replacement should build a file from the receiver model's almanac and several ephemeris frames, then flip one hex digit inside a frame. Damage in the almanac must leave the almanac unwritten while the ephemeris and time still go. Damage in the k-th ephemeris line must write exactly the frames before it, with the stop line set and the stop satellite 0. An almanac frame among the ephemeris must still report its satellite. Trailing blank lines must still count as a full success. In every case the test should confirm the switch back to text and "GPSACCESS_OFF", including for a short drift line and a non-hex drift.